The same hand-written loop that retries a system call interrupted by a signal (EINTR) is copied around the code: in the CGI runner's child reaping and in the poller's wait and wake. Each copy is verbose and easy to get subtly wrong. I want one shared way to express "retry while interrupted", so these call sites become shorter and consistent.

KrCGIRunner::_reap declares a pid_t, then loops on ::waitpid with WNOHANG or 0 depending on block until the result is not negative with errno EINTR. KrPoller::wait and KrPoller::wake repeat the same pattern around epoll_wait and ::write. I'm pulling that loop into a small generic helper in foundation that takes a callable, calls it again while it returns a negative value with errno == EINTR, and returns the last result in the callable's own type. That covers pid_t, int and ssize_t without overloads. A macro or per-call wrappers would be the alternatives, but a lambda-taking template keeps each call site to one line and lets `got` become const. Behaviour must stay the same. errno has to remain the one the call set, because _reap checks for ECHILD right after, so the helper must not touch errno once the call stops failing with EINTR.

A test should check that the helper retries on EINTR and then returns a success value. It should also check that any other error comes back at once, with errno left as it was. The poller's wake ignores the result, so the helper's return value must be safe to discard.